The socket watch wakes the GLib main loop more than it needs to. Each notification causes two wake-ups, and so does every switch between asking for events and asking for none. Receive on a closed socket should fail with "not connected", as it does on a socket that was never connected.

Today, when a socket has nothing to notify, UpdateWatch takes it out of the poll set, and it puts the socket back when an event is armed again. Both steps wake the loop. GLib also takes a non-recursive source out of the poll set around its dispatch, which adds two more wake-ups. I want an idle socket to stay polled with events set to 0, and I mark the source can-recurse. Nested dispatch is harmless here because each event is disarmed before it is delivered. The catch is that hang-up and error are reported even when no events are asked for. So when Dispatch delivers nothing, a new private helper takes a still-idle socket out of the set, which stops the loop from spinning.

Receive also needs a guard. With fd_ below 0 it should set kWsaENotConn instead of calling recv, and the header comment should say so. That matters for a socket that serves one connection only and is not reopened after close. Tests should cover that case and a hang-up on an idle socket.